When many people enter or leave a busy room at about the same time, every member gets each arrival and departure notice on its own. Each one goes out as a separate write. These membership and enter/leave notices should be able to wait a moment so that a burst reaches members together. Ordinary chat messages must still go out at once.

Today room::send_java hands each "ADD"/"DEL" line to every member, and send_html_direct hands each message to every member, with no hint of urgency. So in a crowded room, a wave of joins or leaves turns into one write per notice per member. I want the caller to say how soon a notice must leave. I'll add a pace enum to room, with now and soon, and give send_html_direct a defaulted parameter. That way existing callers such as send_html keep their immediate behaviour. join and leave will pass pace::soon for the hello/enter/leave announcements, and send_java will always pass soon.

This also means user::send_html and user::send_java must take the pace, and probably the socket needs a deferred write (writen_soon) that is flushed later. A test should check three things. A notice written right after a write waits for the configured delay. A following ordinary line carries it along ahead of itself, so order is kept. On a quiet connection it goes out at the end of the pass.